In the user image-processing editor, the entry list and the name field sit side by side in the top row with no labels, and it is not clear which box is which. The name field also has no guaranteed width for the longest name it accepts. The row should name both boxes the way the menu and the messages do. The name field should keep room for a full-length name.

Today buildControls puts list_ and name_ into one QHBoxLayout, each with stretch 1 and nothing beside them. list_ keeps room for kNameFieldLength characters through setMinimumContentsLength. name_ only caps its input with setMaxLength, so its width depends on whatever the layout hands it. I want a QLabel in front of each box. The list is labelled with the menu's wording for these entries, "ﾕｰｻﾞ簡易画像処理", and the field with the word the messages use, "画像処理名". Each label gets setBuddy so that using a mnemonic moves focus to its box.

For the width I use editWidthFor from text_fit.h, which other windows are adopting too, and measure a string of kNameFieldLength 'X' characters. That gives the field the same room the list keeps. I make it a minimum, not a fixed width, so the field still stretches with the dialog. A small array of text and widget pairs avoids writing the label code twice. A test should check that both labels exist with those texts and the right buddies, and that name_'s minimum width is at least editWidthFor for a full-length name.